The Python module keeps its own copies of rules that the command-line tools also carry. These include how resultant names are matched, how an outcome is spelled ("ok", "no failure", "fails without load"), how failure modes are named, how layups and materials go into a problem record, and the default strengths file name. Some copies have already drifted. Writing a data file truncates it first, so a failed write leaves a broken file. Opening a results table reports a folder or a missing file in its own words rather than the way quarven-batch does. The module should behave exactly like the commands, from one shared definition.

Today the binding works many things out for itself. `resultant_argument` lowercases the text with a local `lower` and compares it against `RESULTANT_LABELS`. `PyFailure::status` switches over `GivenLoadsSolution::Outcome` to pick a string. `ResultColumns` maps `RowValues::Status` to the codes 0 to 3 and back to "ok", "no failure" and "fails without load". The failure-mode properties trim trailing spaces off `FAILURE_MODE_TEXTS`. `make_laminate` and `materials_record` copy plies and materials field by field. The row reader and the form code carry their own `trimmed`, `lower` and load-name tables too, and those are going away for shared helpers. Each copy is a place where the spelling can drift from the commands.

I will use the shared pieces throughout. The new outcome header gives the status text and the failure-mode names. `trimmed_cell` gives the empty-layup check. `put_layup` and `put_materials` fill the problem record. `tables::resultant_number` matches resultant names, and `tables::kStrengthsFile` names the strengths file that sits next to the property file. I could keep the local switches and just align their strings. But that leaves three tables to keep in step, and the row analysis already reports an `Outcome` directly through `v.analysed` and `v.outcome`.

For the result columns, an analysed row stores its outcome number as the status byte, and an error row stores `kError`, which is 3, with its text kept in `other_statuses_` as before. This only works if every `Outcome` value is below 3. I need to check the enum's values. The py::str cache is built by indexing `outcome_status` over 0 to 2 and `failure_mode_name` over 0 to `SHEAR`. Index 0 of the modes array must stay the empty string, as it is now.

`write_file` should write the file whole or not at all, as the comment will say the commands do. The shared writer takes the path, the bytes go into its stream, and `commit` decides the result. On failure I set `errno` from the writer's `error_number()` before calling `PyErr_SetFromErrnoWithFilename`, so the OSError still names the path and carries the real cause. `analyse_csv` will call `tables::open_table`. That gives the folder and missing-file messages their batch wording and also returns the byte count, which replaces the `file_size` call. For the unreadable case I still build `path: strerror(errno)` myself, and I read `errno` into a local straight away. The sink's size hint becomes 0 unless the count is positive.

Some things need care. In `resultant_argument`, the row reader trims before calling `resultant_number`, and I do not, so padded text is probably rejected just as it is now. The envelope `modes` list must still give None for criteria other than maximum stress and for out-of-range modes. `failure_mode` should give None exactly when the name is empty. The envelope `status` now reaches its strings through `outcome_status` with `failure` or `fails_without_load`, so its words must not change.

Tests should pin down the following:
- the exact status strings from a single failure, from an envelope and from each kind of `analyse_csv` row;
- error rows that keep their own text;
- the failure-mode names and None;
- resultant names accepted in any case;
- a folder passed to `analyse_csv` reporting the batch wording;
- an unwritable output path raising OSError with the filename, leaving any existing file as it was;
- the default strengths file resolving beside the property path.